There is no way to tell the cleaner that some folders or patterns must never be touched. Today a scan walks everything under the chosen roots and reports whatever the rules match. A folder the user cares about can show up as junk and be deleted, even if it is a project's cache, a build tree they keep, or a whole drive they want left alone. We want a keep-list that users can edit from the settings dialog and from a `keep` command. Anything on it, or below a kept folder, must never be scanned or deleted. Such items should be counted as held back, not silently ignored.

Right now the Walker resolves the root and lists it. It classifies the top folder through a Classifier that only knows about the rules, the sink and the optional package filter. It then descends, reading folders itself or taking listings that ReadAhead already fetched. Nothing at any of these points can stop a subtree. So a kept folder would be listed, classified and recursed into like any other. I want the keep-list in ScanState, and the walker should consult it at three points. First, a resolved root that the list covers is not walked at all, and it counts once as held back. Second, children of the top listing that the list keeps are dropped before classification. Third, children of every folder the walker reads itself are dropped the same way.

Dropping kept folders from the children before recursion is cheaper than letting the classifier reject them and still walking inside. Pruning also means their descendants are never read. ReadAhead lists folders on its own threads, so it has to prune too. I hand it the keep-list and the root path, because otherwise listings it delivers would bypass the check. To avoid pruning twice, the walker only drops entries for folders it reads itself. The Classifier also gets the keep-list, for entries that are kept by pattern rather than as folders. It tracks the last held-back entry so that one hit from several rules counts once. Covers has to work on the resolved root_, not the raw argument, so a root given through a link is matched by its real path.

Deletion rechecks each row against the list right before removing it. The list may have changed since the scan, or the rows may come from a printed list, and such rows come back as kept. Tests should pin down several cases. A kept root yields no rows and one held-back count. A kept subfolder is not descended into, both with and without read-ahead threads. A pattern-kept file is held back once even when two rules match it.